The gallery command renders reference sheets for many controls, but the bitmap-skinned ones are missing. These are the skin panel, splitter, button, multi-button, scroll bar, skinned form, base skin form and the jaxo bitmap. Each needs its own rendered sheet so its states can be checked visually, like the other controls.

The header declares one sheet painter per gallery page, grouped by source, with the dimming overlay and tree-row painters last. Each takes a Tsheet& and fills it. CmdGallery keeps a table of pages, each with a file name, a width and height, a caption and a painter. The skinned controls have no entries, so they never get rendered. I am putting their painters in a separate gallery_bitmap_skin.cpp instead of adding them to an existing painter file, because they share bitmap-skin setup. I declare all eight here so the page table can reference them. This follows the header's existing one-function-per-sheet pattern rather than combining them into one large sheet.

The new source file also has to be added to the build. A test should confirm that every new page renders to its named PNG at the stated size, and that the failure count stays at zero. BaseSkinFormSheet probably also depends on preference colours being set up, so that needs a look.